Which operations go to a VM through the adb server is decided by a hand-written list that sits apart from the operation table. The device command is also rebuilt by stripping a "shell " prefix off the adb.exe line. The screenshot stream hard-codes "screencap -p". These copies can drift apart. The table should be the one place that says which service a row uses, whether the server serves it, and what the device itself runs.

Today the header declares AsksTheDevice, which is a switch over six ops: text, key, tap, swipe, clear and boot. RunDeviceStep checks it. It then builds the device command from OperationArguments with kDeviceLine and erases a leading "shell " when there is one. RunScreenshotStep writes "screencap -p" and "exec:" by hand. A new op, or an edited pattern, can fall out of step with any of these without anyone noticing. I want each row to carry its service, shell or exec-out, and a via_server flag. I also want a DeviceCommand that expands the pattern after skipping the service word and its blank. Then AsksTheDevice goes away, and RunDeviceStep tests RowOf(op).via_server.

The screenshot stream needs its own row, kScreenStream, with the exec service, so that it gets its command from the table too. kScreenCapture and kRemoveDeviceFile name the shell service but stay off the server. The header comment must describe the row flag instead of the deleted function. Request building should use the adb codec's transport, shell and exec helpers. Tests should check three things. Every via_server row names a service. Every row with a service is an adb row whose pattern starts with its word and a blank. DeviceCommand gives the exact strings, including quoted text and negative tap coordinates. The count check on the op list moves to kScreenStream.